In the grid pages, text with characters the code page lacks is only refused properly when the cell editor closes through the model's normal data path. Then the text waits in its cell, the record counts as changed, and the refusal is named. Other ways of leaving the edit skip that check: the navigator's post, switching tab page, or closing the window. The text probably reaches the field unchecked. These paths should behave the same way. The person is told once, the editor and the typed text stay, and nothing is stored.

The stored-text model overrides setData. When UnstorableFieldText returns a refusal for an 8-bit text field, setData runs a block under Guard(). That block puts the dataset into edit if it is browsing and re-sets the field to its own value, so the record counts as changed. It then records FRefused with the field name, the typed text and the refusal, emits dataChanged across the row, and returns false. The view has a second way in, though. Before a post or a move it stores whatever the open editor holds through the table model's StoreText. That method is not virtual, so this model never sees the call, and the code-page check is bypassed on exactly the paths the tab-change and close handling now rely on.

I'll make StoreText virtual in the base and override it here. The override resolves the cell from CurrentRow() and the column, and takes the field name from TextFieldAt. An empty name means the cell is not an 8-bit text cell, so it goes straight to the base. When the text is accepted, I clear a stale FRefused for that field and defer to the base, as setData does. On refusal, the override must mark the cell the same way setData does. So I'll move that block into a private Wait helper that both methods call, rather than copying it. The override then throws platform::Exception carrying the refusal text. The base contract says a refusal raised from StoreText stops the post or the move, so throwing is what keeps the row and the editor. setData still only calls Wait inside its guard and returns false.

Tests should cover both a tab change and a window close. Each case should use an accepted name, an out-of-range number, and a name containing a character outside the code page, on the Clients and Users pages. An accepted value must be posted. A refused one must be told once, must leave the page (or the window) open with the editor holding the typed text, and must store nothing.